The alerts list is built as a generic standard item model. Every refresh rebuilds all day headers and alert rows as items. With many alerts this is slow and wasteful. I want the list backed by a dedicated model that holds the grouped day sections directly. Headers and rows should look and behave the same: day rows unselectable, showing the long date, alert rows carrying their alert.

Right now AlertsView keeps a QStandardItemModel and defines its own DaySection struct: a local-time QDate plus its alerts, newest first. groupByDay produces those sections, and the view then turns each one into standard items. That copies every alert into item data and builds a fresh item per row, so it costs a lot when the list is long. A small two-level QAbstractItemModel can keep the sections as they are and answer data() on demand. It can also give direct lookups: the alert at an index, and the index of an alert id. Those are probably useful for selection and actions.

So the header should include the new model header, and it no longer needs QDate or the QStandardItemModel forward declaration. m_model becomes an AlertListModel. DaySection becomes an alias for AlertListModel::Day, so that groupByDay and its callers keep compiling unchanged. The .cpp side swaps the model construction, and the code that fills the list still needs a look so it goes through setDays. Tests should pin down that day rows aren't selectable, that alert rows expose their alert, and that indexOf finds listed ids and returns an invalid index for missing ones.